The check that decides whether a folder entry is a hidden temporary sitting beside a given file is too loose. It accepts any name shaped like a dot, the file's name, a dot and six letters or digits, with an optional journal or ".ldb" ending. Files that other tools leave behind match this too, so they can be taken for this program's leftovers. Only names this program itself creates beside a target should be recognised.

Today `IsHiddenNameBeside` lives next to `FolderLock`. It first strips a trailing "-journal" or ".ldb", compared without regard to case through `EqualIgnoringCase`. Then, at most twice, it drops a "." followed by six alphanumerics. After each drop it checks whether what remains is that many leading dots followed by the name, again ignoring case. The shape it accepts is generic, and nothing ties it to how `createBeside` builds its temporary names. The two can drift apart, and a stranger's ".name.abc123" passes. I want the recognizer to match exactly what `createBeside` produces. So `createBeside` should build its pattern from a single marker, `kOwnNameMark`, followed by "XXXXXX". The recognizer should move into the same file and strip that same marker plus six alphanumerics, in a `dropOwnTail`, rather than a bare dot.

With the function gone from this file, the `<cctype>` and ignoring-case includes go too. In its new home I write a small local `endsWithIgnoringCase` with `std::equal` and `tolower`. The header declaring `IsHiddenNameBeside` probably needs to follow the move, and callers need a look. `dropOwnTail` must check that the length covers the marker plus six characters before it compares anything, and it must reject any non-alphanumeric character in the tail. Tests should show that names from `createBeside` are recognised, with and without a journal or ".ldb" ending and with differences in case. A second-level name (two dots, two tails) should also be recognised. A third level, and a plain ".name.abc123" without the marker, should both be rejected.